When the program starts with standard input, output or error closed, the next file it opens takes that low descriptor number. Console text then lands in that file and keyboard reads pull from it, which corrupts data. A closed standard descriptor should keep acting as closed: reads and writes on it fail with EBADF, and no file the program opens takes its place.

Console output and error go to the real descriptors 1 and 2 through write(2), and keyboard reads use 0. If one of these is closed when the program starts, the kernel gives out the lowest free number on the next open. The console code then writes into, or reads from, whatever file that turns out to be. My fix is to occupy each closed standard descriptor at startup. I find them with fcntl(F_GETFD) failing with EBADF. I could open /dev/null read-write, but then reads would return end-of-file and writes would silently succeed, which changes what the program sees. Instead I open descriptor 0 on /dev/full write-only, so a read fails with EBADF. I open 1 and 2 on /dev/null read-only, so a write fails with EBADF. The program sees the same error as on a closed descriptor.

If a lower descriptor stayed closed because its open failed, the new open lands below the target. In that case I dup2 it into place and close the extra. If /dev is missing, the descriptor simply stays closed. This needs <fcntl.h>, and errno has to be available, which still needs a check. Main must call this before anything else opens a file. A test should close descriptor 1, open a file, and check that console writes fail with EBADF and leave the file untouched.